Batch conversion can only hand every book's outputs back in memory, and there is no way to report a book whose output file cannot be written. Conversions should be able to write results to files, and write failures should arrive as the usual OSError subclasses. A failure that affects the whole output, such as a full disk or a missing folder, should stop the run.

Right now ConversionOptions holds the four output booleans (markdown, text, summary, issues) mixed in with lenient_toc and the read options. BookFailure only knows Read, OutOfMemory and Internal, and it has nothing but a message. I want to pull the output choice out into its own struct, OutputSelection, so that adding new kinds of output means adding members there. It also lets convert read options.outputs as a single unit. The other way would be to keep the flags flat and simply add more of them, but the options would then grow without any shape. Every place that sets options.markdown and the other flags has to change to go through outputs, and that probably includes the Python binding's argument parsing, which I still need to check.

For writing, I am adding two failure kinds. Write means one book's file failed (because of its name or its permissions). OutputFault means the output as a whole is broken and the run has to stop. Both carry the errno and the file path. The binding then rebuilds OSError through PyErr_SetFromErrnoWithFilenameObject, so PermissionError and the other subclasses appear on their own. A zero errno should fall back to EINVAL. Tests should check that a read-only target gives a PermissionError carrying the filename, and that a missing folder stops the run.